Two places write files in different ways. The release-file writer already goes through a temporary file that is flushed, given its mode and renamed into place. The general `SaveFile` path hands the data to `WriteWholeFile` and only checks the byte count, so it probably writes straight onto the target. An interrupted or failed save can then leave a truncated file behind.

Every output file should either appear complete or not change at all. Failures should still be reported clearly, naming the file involved and the system error. The release-file messages should stay as they are today.

Today `writeFileAtomically` in this file does the work by hand. It calls `mkstemp` on `path + ".XXXXXX"` and loops over `::write`, retrying on `EINTR`. It then calls `fsync` and `close`, runs `chmod` to the requested mode and renames the temporary file over `path`, removing it on any failure. Each step sets its own message through `describe`. `SaveFile` elsewhere has none of this: it calls `WriteWholeFile` and reports `errno`. Rather than copy this loop a second time, I want one shared atomic writer in `atomicfile.h` that both callers use.

Here I keep the public signature and the messages. I set the options to the given mode with `sync` on, so the flush step stays. I turn off `regularFileOnly` so the helper never refuses, because the old code never checked the target's type. The result tells me which step failed, the errno and the temporary name. I restore `errno` from `result.error` before calling `describe`, since it probably formats the current `errno`.

Then I map the step to the old wording. Failures up to and including `Create` name the target, and the rename message keeps its "cannot rename temp to path" form. Every other step names the temporary file. I index a static table by step, so its order must match the enum exactly: Done, Refused, Create, write, flush, close, permissions, Rename. I need to check that order in the shared header. `Refused` only gets a placeholder message. I also still need to look at which defaults `SaveFile` picks up from its empty options. I am updating the header comment to say the data is flushed and the file gets exactly the given mode.

Tests should cover several things. A successful write must leave the requested mode regardless of umask, with no temporary file left. A failure in an unwritable directory must leave the old target untouched, and its message must name the target together with the system error. If it can be forced, a rename failure should name both the temporary file and the target.